Every tool issue or return recorded at the desk makes the journal view read the whole journal from the database again. Writing the journal row also costs extra round trips: an empty select before the insert and a read-back of the new row afterwards. On a long journal, or over a slow link, each scan stalls the desk and loses the operator's place. The new journal row should appear on top as the current row, exactly as it was written, without re-reading the journal. A full reload should happen only when the view cannot simply take the row, such as when a title-click sort is active or another desk has added rows in between.

Today `EventRecorder::writeJournalRow` sets a `Select` on History with `Key=0` and calls `open()`, which runs a statement that can return no row, only to obtain the fields. It then appends, fills the row and posts. For an insert, `Query::post` runs a plain INSERT, takes `lastInsertId()`, and then calls `readRowByKey` to pick up the key and the column defaults. Afterwards `TfmMain::showNewJournalRow` calls `qHistory.reopen()`. So one event costs an empty select, an insert, a select by key, and a full reload of the journal's first page.

I'll remove the first two extra trips inside `Query`. An `openEmpty(table)` takes the fields and kinds from `m_db.columns(table)` and runs no statement. It keeps a `Key=0` select, so a later reopen still reads no row. It throws when the table has no columns, because an empty field list means the table is missing. For the insert I'll add `RETURNING *` to both the column-list form and the DEFAULT VALUES form, and build the row from the returned record. The key then comes from that row rather than from `lastInsertId`. The engines we use probably all accept RETURNING; I still need to check that before relying on it. Reading a record into a row is already done inside `readRowByKey`, so I'll move that into a `rowFrom(query, fallback)` helper. `readRowByKey` keeps its old behaviour, falling back to the current row, now guarded by `m_cur >= 0`. The insert falls back to `m_buffer`. If nothing comes back, I throw rather than leave a row without a key.

The full reload is the larger cost. I could make `reopen` cheaper, but a reload is what moves the user's place and repeats the read. Instead, `Query` gets `insertOnTop(values)`, which places a row first and makes it current. It refuses when the result is closed or being edited. It maps names through `fieldIndex`, so letter case does not matter, and fields that are missing stay empty. The hard part is paging. The engine's result now has one more row ahead of everything already read, so `++m_engineEnd` moves offset paging along by one. Key paging continues after the last key read, as before. With dedupe on, the new key goes into `m_keys` so a later page cannot bring it again. `m_count` goes up when it is known.

The window must only use this when the row really belongs first. It keeps `m_newestJournalRow` and takes the row only if its key is exactly one past that value, the journal is open, in Browse state, and has no sort. Otherwise it reopens as it does now. A gap in the keys means another desk wrote rows in between, and a reload is correct in that case.

`writeJournalRow` therefore has to return the row it wrote. It uses a `currentValues()` map and adds the key under `col::Key` explicitly, because the engine may return the column name in another case. It also adds the tool's ID and name, which the journal view probably shows from a join. In `write`, the returned map goes into `m_written` only after the commit, and `m_written` is cleared at the start, so a failed transaction never leaves a row to put on top. The callers that pass this map to `showNewJournalRow` still need updating.

The test must check the paging arithmetic in both modes: a statement paged by key and a raw SQL statement paged by offset. With 100 rows and later pages still unread, I insert one row in the database and put the matching values on top. The current row should then be 0 with the new text, and the record count 101. After fetching everything, the keys should run from 101 down to 1, each exactly once.